Every snapshot the step journal keeps scans all of the register form's well-formed flags to find lines holding hand-typed text. Nearly always there are none, so on each kept snapshot this scan is wasted. Taking a snapshot should skip it when no line holds typed text.

Right now MachineSnapshot::take copies the register values. It then walks wellFormedFlags with memchr to find every zero flag and records each such line's text in typedLines. The walk runs on every keep, over the whole flag array, even when no line has been typed by hand. ChangeWatch already reads each line's wellFormed state, so it can keep a count of lines that are not well formed. It can then answer "any typed?" cheaply, with no second scan. That is a better spot than caching inside the snapshot, since the snapshot only sees the form at the moment it is taken. take gains a bool anyTyped, and the memchr loop stops at once when it is false. The flag is threaded through StepJournal::keep and Debugger::keepMachine, which passes watch_.anyTyped().

The tricky part is keeping the count correct. readAll sets it to the line count, to match the default Line state, once before the readLine calls. That only works if a default Line has wellFormed as 0, which still needs a look. readLine moves the count only when the flag flips. unusualWrite lowers it when a line that was typed is written, because the line then holds its value's text. Every path that flips wellFormed in lines_ needs checking too, or the count drifts. That includes whether unusualWrite ever runs on a line whose stored flag already says well formed. A test should type into a register, keep a snapshot and restore it to get the typed text back. It should also check that typedLines stays empty after a write fixes the line and after readAll.